The source tree is being split into a UI-free core and a GUI layer. Headers are moving into new folders: catalog documents go under core, and forms, widgets and the main window go under gui. The window-stacking test still includes the old paths, so it will not build after the move. Its includes need to point at the new locations.

This test file stacks the program's own windows when no window manager runs. Today it includes CatalogDocument and TBookmarksForm from "catalog/", and AppWindows, TQuickStartGuideForm, WindowSizing and the TColourButton widget from "ui/". In the new layout CatalogDocument belongs in core/catalog because it holds no widgets. TBookmarksForm goes to gui/catalog. The quick-start guide goes to gui/help. AppWindows and WindowSizing go to gui/main, and TColourButton goes to gui/widgets. I am only rewriting the include paths. The test's fixture usage and assertions stay as they are. I am also keeping the includes sorted so they are easy to check against the new tree.

The sibling test files that include the same headers need the same rewrite. The composition-root code and the TMainForm sources are also written against the new paths. The build's include directories probably need a look too, so that paths like "core/..." and "gui/..." resolve from the source root. No new test is needed. The existing window-stacking cases should build and pass as before, and that confirms the headers were found.